Compressing and decompressing chunks in zlib mode currently goes through zlib's streaming interface, even though each chunk is handled as a single in-memory buffer whose original size is stored in the chunk header. The streaming path adds overhead we don't need for whole-buffer work, and zlib mode is probably slower than it could be. I want zlib-mode chunk encoding and decoding to use a faster one-shot deflate implementation. The stored format must stay standard zlib, so existing archives still decode. Invalid sizes and corrupt data must still be reported through the existing compression and decompression errors.

Today the zlib branches of Encode and Decode call ZlibCompressBuffer and ZlibDecompressBuffer. The decompressor sets up a z_stream, inflates into Out, resizes to stream.total_out and calls inflateEnd. That is a streaming API used for a one-shot job. Every chunk is already fully in memory, and the header's OriginalSize tells us how large the output should be, so libdeflate's whole-buffer zlib functions fit better and are probably quicker. I am adding two functions, DeflateChunk and InflateChunk, next to the existing zlib ones, and I am switching only the call sites in Encode and Decode. The old helpers stay in place for now.

libdeflate_zlib_compress writes the standard zlib wrapper, so payloads written by either path should decode with the other. That needs a test. For compression I size Out from libdeflate_zlib_compress_bound, treat a zero return as failure by clearing Out and throwing ECompressionError, and otherwise shrink Out to the bytes written. Encode already returns !payload.empty(), so clearing on failure fits that check. For decompression I reject a negative Size, a Size above kMaxChunk, or an ExpectedSize that is not positive. I then allocate ExpectedSize bytes and use the _ex variant so I get the real output length back. Any result other than LIBDEFLATE_SUCCESS clears Out and throws EDecompressionError. The compressor and decompressor are held in unique_ptrs with custom deleters, so the throw paths free them. I allocate them per call for now; caching them would need thought about threading.

ZlibLevel(mode) is passed straight through as the libdeflate level. Its range still needs a look, since libdeflate levels run past zlib's 9. The build must link libdeflate, so the project's build files need updating. Tests should round-trip chunks at several levels and decode payloads made by the old zlib path. They should also check that truncated or corrupted input throws EDecompressionError and that out-of-range sizes are rejected.